When two windows of the program, or the program and another tool, work on the same list file, each window keeps what it read at start-up and overwrites the file on every save. The other side's edits are lost silently. A list file that another program holds open at start-up is also a problem: the window starts on it as though it were empty and can later write over it. The window should notice when its list file changes on disk and merge in what it finds there, keeping its own edits, selection and scroll position. If the file cannot be read at start-up, the window should leave the file alone, say so in the title, and keep trying until it can read it.

Today the main window reads its list file once. For a named list, that happens in ReadStartupList through Fs().ReadAll. For the default list, it happens from DataFolder() plus kDefaultListName. After that, SaveNamedList and WriteDefaultListFile write items_ straight over the file. A read error on a named list falls through to the general error path. A read error on the default list is only kept as defaultError. Nothing records what the file held when it was read, and nothing watches the file afterwards. A second window on the same list therefore clobbers the first one's edits on its next save. The recent-files history has the same problem, because ListBoxRecent is written whole, from whatever this window happens to hold.

The cause is that the window treats its last read as the truth. To merge correctly I need three things: a base, which is what the file held when the window last read or wrote it; a stamp taken before that read, so I can tell cheaply whether the file moved; and the current file content. Then theirs-since-base can be applied with mine-since-base on top. I'll keep basePath_, base_ and baseStamp_ on the form. The stamp is taken before reading, so a write that lands during the read still shows up as a change later.

The merge logic itself probably belongs in ListSync, which is not window code. The header only needs the hooks. RememberListFile records a base. CatchUpBeforeSave runs inside the WriteListOrRecover lambda, so a failed catch-up goes through the same recovery path as a failed write. ListWritten refreshes the base after a successful save. ListFileChanged reacts to the watcher. A TFolderWatch on the list's folder posts kListFileChangedMessage (WM_APP + 0x4E). I'd rather post a message than act on the watcher's thread, because the UI state must only be touched on the window thread. The watcher fires for anything in the folder, so ListFileChanged compares stamps before doing anything. basePath_ matters because a "save as" to another file must not be merged against the old base, which is why PPSaveClick clears it. PPDefaultClick stamps the default list before probing it and remembers either its items or an empty base.

The file being held at start-up is its own case. ReadStartupList now catches FileError around the read and marks the list unread. For a named file it still sets MFile and the Named source. ShowStartupList then adds the named file to the history and calls WaitForUnreadList, which changes the title and starts a WM_TIMER that calls RetryUnreadList. Every save first asks ListFileReadable and returns without writing while the file is unread. The user's edits during that time go to the recovery list through KeepUnreadListItems, so nothing is lost. Choosing a new file in PPSaveClick calls StopWaitingForList.

The history needs the same treatment. Instead of writing ListBoxRecent whole, I keep recentJournal_, this window's Opened and Removed changes, and replay them onto the history file in WriteRecentFile. AddRecent, the recovery bookkeeping in RecoverItems, and the Written cleanup all go through NoteRecent. FormDestroy has to stop listWatch_ before the window goes away, so a late post cannot reach a dead hwnd.

Tests should cover several cases. Two windows each add a different item, then both save, and both items survive. An external edit arrives while the window has unsaved edits, and after the change notification the selection stays on the same item. A locked file at start-up is never written while locked, and its items are taken in once the lock is released. "Save as" while waiting stops the waiting and writes the new file as-is. Two windows that each open a different list both appear in the history.